A test that calls the progress-recording helper more than once on the same dialog overflows the stack and crashes. The second subclassing of the progress bar records the recorder as the original procedure, so it calls itself forever. Recording should be restartable on one dialog.

Right now StartRecording in UpdateRunTest always swaps the IDC_PROGRESS window procedure for RecordingBar and stores whatever SetWindowLongPtrW returns in g_barProc. The first call saves the real bar procedure. A second call on the same dialog gets RecordingBar back and saves that, so from then on RecordingBar forwards each message to itself and never reaches the real procedure. It recurses until the stack is gone. This is probably what happens when a test starts recording, runs, and then starts recording again to check a second run.

The fix I want is to subclass only when the bar's current procedure is not already RecordingBar, and to clear g_positions on every call either way. That keeps g_barProc pointing at the real procedure. I could instead restore the old procedure when recording ends, but there is no obvious stop point in the fixture, and a check at install time is simpler. I'll add a comment that explains the guard. A test should call StartRecording twice on one dialog, run, and confirm that positions are recorded without a crash.